Importing a dump fails on words that contain a semicolon. The exporter writes each value as it is, and words taken whole from a header value, such as HOST;PORT, can hold ';'. The importer then counts more fields than the table has and rejects the row. A dump produced from a real trained database must load back byte for byte, including such words, the word NULL and missing dates. Rows that are genuinely malformed must still be refused, with their line number named.

Today each table's format in kDumpFormats gives its column count and a ValueKind per column. A row must split into exactly that many fields on ';'. The date columns of the word and crc tables use kTextOrNull, which accepts any text. Once a word holds ';', "HOST;PORT;2;20240101" splits into four fields and the row is refused. Escaping on the export side would change the dump format and break dumps that already exist. The reader has to cope instead.

My plan is to give each DumpTableFormat a freeColumn index, or -1 for none. When a row has more separators than the table has columns, the extra ones go to that column. For goodwords and badwords this is column 0. The word can be found from both ends because the other columns are a count and a date, which never hold ';'. wordsnot and wordsnotheader have one column, so that column is free. dupecheck is the awkward case: its second column is eight bytes of a header value, and the test data also puts ';' in it, so I make column 1 free. The counter, crc and version tables get -1, so extra fields there stay a field-count error.

To keep the split unambiguous I add kDate, meaning decimal digits or NULL, and use it for the upddate and crc date columns in place of loose text. With that, "HALLO;2;20240101;x" becomes a bad date value rather than a wrong field count, and the parser test has to expect that message. The tests should cover these rows: ";;2;20240101", a word with several ';', dupecheck values containing ';' or empty, and an over-long crc row refused by field count. An end-to-end round trip of odd values should also be pinned.